The setpriority override, which stops helper threads (such as the GL driver's shader-cache writer) from dropping below the main thread's priority, can only be exercised today by actually renicing threads. Its decision cannot be checked on its own. It also leaves errno changed when the thread check fails on an id outside the process. I want the rule to be testable without touching real priorities, with its description placed where callers and tests will find it. I also want the caller's errno left exactly as it was.

Right now the extern "C" setpriority does two things at once. It first asks IsHelperThread whether the target (gettid() when who is 0) is a thread of this process other than the main one. If so, it clamps prio to the main thread's getpriority value before issuing SYS_setpriority. The only way to check that clamp is to call setpriority for real and then read priorities back, which is awkward in a test and can interfere with the test runner. The errno save also sits inside the branch, after IsHelperThread has already run. That helper's tgkill probe fails for an id that is not one of our threads, such as another process or a dead tid, and on that path it overwrites errno. A successful setpriority then hands the caller a stale error code.

I'll split the decision into a function that takes which, who and the asked priority and returns the value to pass on. setpriority keeps only the raw syscall, and the function is declared in a new platform/ThreadPriority.h. The long explanation of what is covered belongs in that header, and the source keeps a shorter note on why the override exists. The errno save and restore moves to the very top and bottom of the function, so it covers the tgkill probe too. Only the real syscall's own result reaches the caller. The behaviour stays the same otherwise: raising, non-PRIO_PROCESS targets, the main thread itself, and a getpriority failure all pass the asked value through unchanged.

A test should cover several cases against the decision function alone. A helper thread's tid, and who 0 from a helper, should come back clamped to the main level when the asked value is higher, and unchanged when it is lower. The main pid, a foreign id, and PRIO_PGRP or PRIO_USER should come back untouched. A preset errno must survive every call. The CMake target probably needs the header added.